The viewer draws a grid as a picture, but nothing tells the user which position, value or cell is under the pointer, or what range the shown grid spans. We want an optional `--probe` mode: a status bar under the picture with that readout, kept current across reloads. Ctrl+C should copy the readout as one line.

The header declares the Application struct that the main window uses. It holds the grid, the painter, the offscreen picture, the title and an optional FileWatcher. There is no place to keep a readout. I'll add a ProbeBar owned through a unique_ptr, like the watcher. It stays null unless --probe is given, so each handler can test it and plain runs don't change. Two entry points go in the header. AddProbeBar makes the bar before the window is shown. It takes the FieldRange the load already gathered piece by piece, so the first range is not computed twice. It returns false when the system can't make the control. ShownGridChanged is for every path that swaps the grid, such as a reload or a step. It recomputes the range on the pool.

In the window code, paint has to stop above the status bar. WM_SIZE, WM_MOUSEMOVE, WM_MOUSELEAVE and Ctrl+C get routed to the bar. TakeReload calls ShownGridChanged after the swap. The command line has to pass --probe on to the extra copies it starts. Tests should check that the readout matches the new grid after a reload, that the picture height shrinks by the bar's height, and that the load cost with the range gathered is measured.